The netns integration test sources do not match the project's formatting style. Long calls such as the fmt::format in spawn_node wrap their arguments differently than clang-format would, so reformatting produces noise in later diffs. The test files should be brought into line with the formatter's output so that future changes stay clean.

In this file, spawn_node builds its shell command with one fmt::format call. The arguments break after QF_BIN_DIR, and toml.string() and log.string() go onto a continuation line aligned under the opening parenthesis. A sibling netns test has the same helper wrapped at a different spot, and it also has using-declarations that are not sorted and a lambda squeezed onto one overlong line. That points to the files drifting away from the formatter's preferred layout, probably a column limit and include/using ordering set in the project's clang-format config, which I should check.

The fix is to apply the formatter's result rather than re-wrap the lines by hand. Here that means breaking after the = so the whole format call fits on one continuation line. Behaviour stays the same, because the format string and the arguments are identical. The other netns test files need the same pass. No new test is needed beyond confirming that the suites still build and pass.